The GUI-opening benchmarks each need their own small wrapper function per plugin and format, and all that wrapper does is forward a plugin name (and, for Audio Units, a subtype code) to the shared VST, AU or LV2 routine. Adding or removing a plugin means touching two places, and the file is mostly boilerplate. I want each benchmark case declared in one place, with the same eight cases, manual timing and microsecond units as now. The reported benchmark names may change to a format/plugin form; any filters or saved results that use the old names will need updating.

Right now the file has three shared routines: VstEditor(state, name), AuView(state, name, subtype) and Lv2Ui(state, name). Each does the real work of opening a plugin's GUI and timing it. On top of them sit eight one-line wrappers, BM_VstEditor_Grizzbox2, BM_AuView_Tirrow, BM_Lv2Ui_GrumboChorus and the rest. Each wrapper passes a literal name, plus a hex OSType for the AU ones, and is then registered with BENCHMARK(...)->UseManualTime()->Unit(benchmark::kMicrosecond).

The wrappers exist only because plain BENCHMARK accepts just a function taking a single benchmark::State&. Google Benchmark already covers this case with BENCHMARK_CAPTURE(func, case_name, args...). It builds the forwarding lambda itself and registers it, so I can drop all eight wrappers. Each case then becomes one registration that still chains UseManualTime() and Unit(benchmark::kMicrosecond), so timing behaviour and reported units stay as they are.

I looked at a few other options. Args() and Ranges() only carry integers, so they cannot pass a plugin name string. A string template parameter would be more awkward than the wrappers it replaces. Registering at runtime with benchmark::RegisterBenchmark in a loop over a table would also work, but it needs code that runs before the benchmarks start. That means either a custom main or a static initializer, and the file currently relies only on static macro registration. BENCHMARK_CAPTURE keeps that model and keeps each case to a single statement.

Some details to check. The AU subtypes are written as hex integer literals, 0x71546972 and 0x71477263. Through the capture they reach AuView's OSType parameter by the same implicit conversion as before, and both values fit. The macro's lambda is stateless and takes the literals as written, so the const char* names point at string literals with static storage and nothing dangles. Everything lives in an anonymous namespace, and the macro's static registration object works there just as BENCHMARK did. Some registrations get long, so I'll wrap the chained calls across lines wherever the single-line form would exceed the column limit.

The one visible behaviour change is the reported names. BM_VstEditor_Grizzbox2 becomes VstEditor/Grizzbox2, BM_AuView_Tirrow becomes AuView/Tirrow, and so on, because BENCHMARK_CAPTURE names a case function/case_name. The new names are arguably clearer, since one filter such as "VstEditor/" selects a whole format. But any CI step, script or stored baseline that matches the old BM_ names will stop matching. I still need to search the project for uses of those names and update them.

To confirm, I'll build and list the registered benchmarks. Exactly eight should appear: three VstEditor, two AuView and three Lv2Ui, with the same plugin names as before. A short run should show each reporting manual time in microseconds. The AU cases should still open the correct units, which confirms the subtype reached AuView unchanged.